Two test suites that run the built program as a child process each build the same headless environment by hand: no display, a temporary home and settings folder, and a runtime folder. The copies can drift apart. Each child run should get the same isolated setup from one shared place.

Today two test files each build a QProcessEnvironment for the child run. Each one starts from the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points HOME at the test's home folder, sets XDG_CONFIG_HOME to home plus "/.config", and sets XDG_RUNTIME_DIR to the temporary directory. The code is identical in both places, so a fix to one, like another variable to clear, can easily miss the other. I'm putting an inline helper next to the ProgramRun struct in the shared testing header, inside the tallero::testing namespace the callers already use. It takes the home and the runtime folder as parameters, because each test owns its own temp dir.

Both callers pass m_dir.path() as the runtime folder, so behaviour should not change. One caller returns the helper's result directly. The other passes it to setProcessEnvironment. The existing tests cover this already. If they still pass, the move is pinned down, so no new test is needed.